All the word-reading test lines run as a single parameterised suite named RunsWithoutBlanks. Each line is very long (the comment speaks of a million characters, which takes a while in a plain editor), so the whole suite is slow and cannot be run in useful parts. The name is also wrong, since some rows contain blanks, separators or several words. I want the lines grouped by what they test: lines that are one single word, and lines with many words or none. Each group should run as its own suite with an accurate name, so either can be run or filtered by itself.

Today one array, kLines, holds every row, and one INSTANTIATE_TEST_SUITE_P called RunsWithoutBlanks feeds all of them to InfoLogWordsTest, with lineName supplying each row's name. The rows mix two different situations. Some are a single unbroken word: ALongNumber, ALongRunOfLetters, LettersAndANonAsciiLetter (é and ß are letters, so the run stays one word) and LettersAndSurrogatePairs. The others break into several words or have none: Base64Like, whose "+", "/" and "=" are probably not word characters, SurrogatePairsAndLetters, ARunOfSeparators, BlanksBetweenTwoWords and the rows after it. Because each line is very long, running every row under one suite name is slow, and the name RunsWithoutBlanks does not describe rows that clearly contain blanks.

I'll split the table into kOneWord and kManyWords and instantiate each as a separate suite, RunsOfOneWord and RunsOfManyWords. The TEST_P body and lineName stay as they are. I could shorten the lines or filter rows by name instead, but shorter lines would weaken the cut-at-kLongestPiece cases, and name filters break whenever a row is renamed. Grouping by meaning gives filters that stay stable. I'll also extend the comment above the tables to say why there are two.

The row that needs care is Base64Like. It sits among the single-run rows today, but its separators split it, so it belongs in kManyWords. I'm less sure about SurrogatePairsAndLetters; where it falls probably depends on the word class of the pair. The comment about cuts at kLongestPiece - 1 and 5 × kLongestPiece refers to LettersAndSurrogatePairs, which stays in the one-word table, so that sentence still holds. Row names must stay unique within each suite, and they do, because no row is duplicated.

The full test names change from RunsWithoutBlanks/... to RunsOfOneWord/... and RunsOfManyWords/.... Any CI filter or script that names the old suite still needs a look. Every row should still run exactly once, under the suite that matches its word structure, with unchanged expectations.